The probe program that tests drive from outside the process cannot yet exercise three run-ending paths. These are ending a run with a caller-chosen exit status, printing an informational report that does not end the run, and a failure raised inside a helper thread of a thread team. Tests need probe modes for each so they can check the exact output streams and exit status.

The probe dispatches on a mode word and an exact argc. Today it covers failu, usage, error, warn, tool-error, args, write, guard and alloc. It has no way to reach raster::fail_status, raster::report, or a failure inside a raster::ThreadTeam worker. Those are exactly the paths whose observable behaviour (status code, which stream, ordering against stdout) is hard to check in-process. I'll add a "status N MSG" mode that converts N with std::atoi and passes the message through "%s", as the existing modes do, so a message containing percent signs is never read as a format. "report MSG" prints "before" to stdout first and then returns 0. A test can then see that report does not end the run, and can see where its text lands relative to ordinary output. "helper-fails MSG" prints "started", builds a team of 3, and has member k == 2 call fail_error.

The thread case pins down the important contract: the failure raised on a helper still ends the run with the error status on the calling thread. It must not abort or crash, and "started" must still appear, so stdout is flushed before exit. The trailing return 0 must never be reached. I also need to check that ThreadTeam is visible through the probe's existing includes. The header comment listing modes gets updated too.